When another connection writes to a budget, the item window's total can stop matching its sections. A tab the window has not shown yet reads its rows fresh, but the total at the bottom stays as it was when the budget was loaded. A later quantity edit then moves a total that was already wrong. Loading the budget also reads the tabs, the total and the first section at separate moments, so they can come from different states of the database. The total should always equal the sum of the sections as stored, whatever was written in between.

Today LoadBudget calls LoadFxGcList and then m_snapshot.Take with no transaction around them, so the tab list and the total-plus-first-section can reflect different states. LoadSectionItems asks m_snapshot.Section for held rows. When it gets nothing back, which happens once anything has changed since Take, it falls back to store().SectionItems and reads fresh rows. But it never refreshes the total. The subtotal then comes from the new rows while m_sections keeps the total from Take. If another connection has updated KhYsXm or KhYsXmCl for a section not yet shown, the tab's subtotal includes that write and the grand total does not.

The fix belongs in the snapshot. When Section finds the snapshot stale, it should read the section again together with the total, inside one read transaction, as Take does. The check and the reads also need to share that transaction. Otherwise a commit by another connection between Current and the read would split the section from the total again. Section then always returns a DbResult, and LoadSectionItems simply takes it and sets both the subtotal and m_snapshot.Total(). Refreshing the total on its own with QueryBudgetTotal would be the obvious patch, since the code already has that query. I don't want it, because it is a second read at a different moment and reopens the same gap.

In the frame, LoadBudget wraps LoadFxGcList, GetItem and Take in a Transaction of kind Read on *db() and commits it before showing anything. Take opens its own read transaction too, so this probably relies on Transaction nesting. I need to check that it does. LoadSectionItems should finish with showTotals rather than writing EdtSubTotalXmHj itself, so the total field is refreshed along with the subtotal.

ApplyMaterialDelta currently always resets the total from the snapshot or QueryBudgetTotal. When a section was reread, that read already brought its total along, and overwriting it with a separate query would undo the point. So I only do that when shown < 0, meaning no section was reread.

While I'm here, the quantity and remark edits move out of the frame. SaveXmGcl, ApplyXmGcl and SaveXmBz become SetQuantity and SetRemark on TBudgetItemOps, and amountOf defers to TBudgetItemOps::RowAmount. The point is that the write and the row update happen together in one place. MaxLineAmount and the write now share one TBudgetStore, and SetQuantity's delta feeds addChange, with 0 when there is no current row. commitCellEdits goes through TBudgetGrid::CommitCellEdits so the item grid commits its open editor the same way as elsewhere. That matters because a quantity left open in the item grid has to be written before a material operation rereads the section. The header declarations of the three removed methods go too.

The tests should cover two things. First, after another connection updates an item quantity and a material price in section 2, clicking that tab makes SectionList().Total() equal the stored BudgetTotal, with subtotals and total agreeing. A quantity edit after that, and switching back to the first tab, must keep them agreeing. Second, each material operation (add, insert, whole and single swap, delete) must commit a quantity still being typed in the item grid before it runs.